The panel's state — the current route, the home screen's notice, the settings scroll target, whether the menu is open, and the picture-in-picture switch — currently reaches the screens through AppStateModel. AppStateModel keeps its own copies of these values and re-syncs them whenever AppState changes. That makes it a second owner of state that belongs to the panel, and it keeps growing a grab-bag of mirrored properties. The screens should read and set these values directly from the panel's own QML singleton, `Panel`, as they already do for LiveFX, Recording, ClipShelf and CameraSwitch. AppStateModel should stop carrying them.

Today AppStateModel declares Q_PROPERTYs for route, pipHidden, notice, settingsScrollTarget and menuOpen. It keeps member copies of each value. On every AppState::changed it runs refresh(), which uses assignChanged to copy state_.route(), state_.pipHidden() and the rest into those members and emit the matching signal. It also calls refresh() once at construction. The setters just forward to AppState. So for these values this class only mirrors data, and each new panel field means edits in several places. Now that PanelState exists as a QObject with its own properties and change signals exposed as the `Panel` singleton, the mirror is redundant.

I delete the five properties, their getters, setters, signals and members, refresh(), and the connection to AppState::changed. The includes for MenuRoute, SettingsScrollTarget and AssignChanged go too. The transitions forwarding stays. I don't try to keep thin forwarding properties that delegate to PanelState. They would still duplicate the API and its signals, which defeats the point. The uninstaller hook still needs the menu and the open flag. It now reads them through state.panel().menu() and state.panel().menuOpen(), so a Notice phase still opens a closed panel. The header comment needs updating to say the panel's properties live on Panel.

Every QML binding to AppStateModel.route, pipHidden, notice, settingsScrollTarget or menuOpen must move to Panel; any left over will silently be undefined, so those call sites still need a search. Tests should check a few things. When the uninstaller enters the Notice phase with the menu closed, menu->open() is called. It is not called when the menu is already open or when there is no menu. Panel's properties should fire their change signals only when the value actually changes, which PanelState's own contract states.